The plain-text recovery report says nothing about split archives. It does not say which parts were read, which were missing or unreadable, or that a lone part was found without its siblings. A reader cannot tell why entries are lost or which file to go and find.

ReportWriter::End prints the summary's findings, such as the missing names and the unreadable byte ranges, but it ignores the split-archive fields RecoverySummary now carries: partsRead, partsLost and lonePartLookedFor. The CLI summary, the JSON report and the GUI message are all being taught these fields, so the text report would be the one place that stays silent. I want it to say "Parts of the split archive read: N of M", followed by the shared PartsReadText phrasing. Then one line per lost part, using LostPartText, and a LonePartText line when only one part stood alone. Reusing those LostPart helpers keeps the wording the same everywhere, rather than composing sentences again here.

There are edge cases. When no part was read, the count line should end with a period and no list, since there is nothing to name. When neither vector has anything in it, the section stays out. Unlike the terminal, the report lists every lost part and does not stop at 20, because the CLI refers readers to the report for the rest. I include LostPart.h. A test should pin down the exact lines for a set with one lost part, for a set with no parts read, and for a lone part.